Drawing a composite terrain cell (a base tile from the terrain sheet with a piece from another sheet laid over its upper half, its lower half or the whole cell) is slow when the map is redrawn often. Once a cell for a given code and zoom has been composed, it should be reused. The reuse must never show stale pixels, though. If the base terrain sheet or the piece's sheet is reloaded or drawn on, the next drawing of that code at any zoom has to show the new contents.

fnpatu2 builds these composite cells from two sheets: the base from GFfdBuffer and the piece from a sheet chosen by the code. Keeping finished cells is the obvious way to speed up redraws. The risk is that a kept cell outlives a change to either sheet. That change can be a reload through create, assign or copy-assignment, or a plain edit through a Graphics on the sheet. So the key for a kept cell cannot be just the code and zoom. It also has to carry something that moves whenever either source sheet's pixels move.

Picture already has a generation_ counter. I want it to take a fresh, never-reused value (freshGeneration) rather than simply increment, so a sheet that is recreated can't land back on a value an old cell was keyed with. I also add a sheetEpoch_ counter for whole-sheet changes, including a change in keepReducedCopies, because reduced copies affect what a zoomed cell looks like. I still need to confirm that a write through Graphics, which goes through settleForWrite, also marks the sheet as changed. Otherwise the cheapest kind of edit would slip past the cache.

The test should cover every placement: upper half, lower half and whole cell. It should use pieces from several sheets (gffd2 to gffd5) and all four zooms. For each case it draws once so the cell is kept, then fills both sheets with a solid colour that differs per zoom, so a cell left over from another zoom or from before the fill can't pass by chance. It then draws again and checks every pixel of the s×s cell. Rows inside the piece's band must be the piece sheet's colour, and all other rows the base colour.